When a company takes its own groups, any asset still placed in one of the common groups loses that group in the asset window. The group list no longer offers it, so the asset shows no group, and saving can drop it. The asset should keep showing, and keep saving, the group it already has.

Today GruppeValg lists "Ingen" and then the company's own groups. Only when the company has none does it list the common groups. When an asset's hovedgrp points at a common group and the company later inserts its own group, that id is no longer among the choices. The combo box then cannot show it and probably falls back to "Ingen", which the next save writes back. I'll give GruppeValg an optional vistGruppe, default -1, for the asset's current group. When that id isn't already in the list, I read it and append it at the end with the usual "Kategori:  navn" label. I only do this when it is a main group (hovedid == -1), so a subgroup id isn't offered. I'd rather keep the asset's existing value visible than move assets automatically, since that would change data silently. The asset window still has to pass its asset's group, and that needs a look.

For the stamdata test: a company with one own group plus an asset in "Produktionsanlæg og maskiner" gives three entries, and the common group comes last with the right id. When the asset's group is already listed, nothing is added twice, so the list has two entries.